The boot-frame tests for step 5's reply time-out and receive handling build a whole update session just to reach the boot exchange. They set the step number by hand and read the boot state, error code and comm timer through the session's internals. The flashing step is becoming independent of the session: it owns its own boot state and timer, and the error code now lives in the boot state. These tests should exercise the exchange on its own over a virtual cable. They must keep checking the same behaviour without depending on the session's internals.

Today each of these tests builds a FlashRig, reaches into the session with inside(), and sets StepNo to 4 so that serial events reach the step-5 handlers. It takes the BootState from st.Boot, drives tmrComm from the session, calls flash.exchange() for subBootTimeout and subBootRecv, and reads the failure code from st.ErrorCode. All of that assumes the exchange is wired into a session context.

That assumption no longer holds. FlashSequence is now built from just a SerialPort. It owns Boot and tmrComm, and it hands them to its BootExchange as (BootState, port, timer). ErrorCode is a field of BootState, and the port's serialEvent reaches subBootRecv only while run() is in progress. Probably nothing in the session still routes step-5 events, so StepNo is no longer what selects the handler. The old access path simply stops existing.

I could construct a FlashSequence in the test and use its exchange() and timer(), but that pulls in the sequence's own tick connection and its run-scoped event wiring. Neither is what these tests are about. Instead I will put a small rig in the anonymous namespace. It holds a VirtualPortPair, a BootState, a CommTimer, and a BootExchange built over them and the tool end. It opens the device end at 9600,N,8,1 and connects the tool port's serialEvent to subBootRecv, as happens during a run. Member order matters here: the exchange is declared last so the state, timer and port it references already exist. The connect goes in the constructor body. I deliberately leave the timer's tick unconnected. The tests enable tmrComm with a 3000 or 5 interval and call subBootTimeout themselves, so a stray tick cannot change the state mid-test.

The behaviour to keep pinned down is unchanged. After a time-out while waiting, the state is BOOT_FAILED, BootFailPoint is 31, the error code is 33, and the timer is disabled with interval 0. A late reply is still taken in. A tick in BOOT_SEND_AFTER_TICK moves to BOOT_SEND and stops the timer, and a tick in BOOT_RECEIVED changes nothing. On receive with a threshold of 6 and eight bytes written, the first six fill BootRxBuffer, the trailing AA BB land in BootRxSurplus, the timer stops, and nothing is left waiting on the tool port. An EvSend after the reply leaves the state BOOT_RECEIVED with the timer still off. An EvSend while waiting starts the timer and keeps the state waiting, and an EvCts leaves it waiting. The error code check now reads from the rig's BootState instead of the session.

The includes change accordingly. The session-access and flash-rig headers go, and the exchange header and virtual-port header come in. The tool end is still configured and opened by each test, since the rig only opens the device end. The wire test's time-out case needs the same treatment, constructing the exchange directly instead of an UpdateSession with startUp(). FlashRig itself may have other users, and I still need to check whether it stays.

A test should then cover the exchange purely through its own state and the virtual cable, with no session involved. It should still assert the failure point and code after a time-out, the split between reply and surplus on receive, and the timer's on and off transitions around send events.